When an edit shortens the info text box and the view scrolls before the links are rescanned, link highlighting still works from the old link list. It can try to highlight spans that run past the new end of the text. Highlighting should skip such stale links so a scroll in mid-edit cannot produce bad selections.

HighlightLinksInView works out viewStart and viewEnd from the top and bottom visible blocks. It then walks m_links and builds an ExtraSelection for each link that overlaps that range, setting cursor positions from link->start and link->end. m_links is only refreshed by the edit's rescan. A scroll fired while the document is shrinking runs first, so it sees offsets from the old text, and a QTextCursor positioned past the end is bogus. I will compute the last valid position as characterCount() - 1, because the document always holds a trailing paragraph separator. Any link whose end goes past that gets skipped. I could clamp the span instead, but that would draw a partial, wrong highlight. The rescan that follows will redraw correctly anyway.

A link whose end equals textEnd is still valid and must stay highlighted, so the comparison is strictly greater than. Links that start inside the text but end beyond it get dropped entirely. A test should shrink the text while scrolled and check that no highlight runs past the document end. The context-menu test nearby is unrelated.